In CompositeImage::Decode, one variable holds first the size across every channel, for the overflow check, and then the size of the colour planes only. The two meanings are easy to confuse. The code should make each quantity and its purpose obvious, with decoding behaving exactly as it does now.

Today Decode declares planesSize and fills it with planes->Size() times format.channels under __builtin_mul_overflow. If that fails, or planes is empty, it returns kUndecodable. It then overwrites the same variable with geometry.Size() times colours and passes that to DecodeRaw and the other branches. A reader can easily take the overflow check as guarding the value handed to the decoders. It does not: the check exists because ZIP inflates every channel's planes, so all of them must be countable. I will give the checked product its own name and a comment saying why, and make the colour-only size a separate const. I am not dropping the channel-wide check or narrowing it to colours, because ZIP still needs the larger count.

The colour-only product needs no check of its own. The function already returns kUndecodable when format.channels is below colours, so colours is at most channels. That means the smaller product cannot overflow once the larger one has passed. Behaviour should not change at all. A test should pin that dimensions large enough to overflow the all-channel product still give kUndecodable. It should also check that raw decoding still receives the colour-plane size rather than the all-channel size.